The window procedure's life cycle passes everything around as plain ints. Set-up, record preparation, every event handler and Execute itself return int, and callers compare the results against bare zeros. Nothing stops a set-up level from being returned where an event outcome is expected, or a request code from being mixed up with a response. Ignoring a handler's result also goes unnoticed. I want these values to carry their real meaning in the type system, so the compiler catches mix-ups and discarded results. Behaviour has to stay exactly the same.

Right now `Execute` calls `SetUp()` and runs the loop only when it gets back 0. It then returns `response_` when that is nonzero and `RespCancelled` otherwise. `RunLoop` stores `OnEvent`'s int in a local and breaks on `kEventEndLoop`. `OnEvent`, `dispatchByKind`, `OnWindowEvent`, `OnNewSelection`, `OnRejected`, `OnSelected` and `OnControlEvent` all hand back ints built from `kEventGoOn`, `kEventDone` and `kEventEndLoop`. `takeCallButton` passes a literal 0 as the request to `callProcedure`. The header initialises `request_` and `originalRequest_` to 0. So three kinds of value share `int`: levels from set-up and preparation, event outcomes from handlers, and requests and responses. Only naming convention keeps them apart.

The fix is to give each kind of value its own type. `SetUp` and `PrepareRecord` return `Level` and test against `kLevelBenign` rather than 0. That constant is already what `BrowseProcedure::SetUp` compares `view_.Open()` against, so the two checks become the same kind of comparison. The event handlers and the private completion helpers return `EventResult`. `Execute` returns `Response`, and the "nothing stored" test becomes a comparison with `Response::None`. The request handed to a call button becomes `Request::None`. I also mark the virtual set-up and handler declarations `[[nodiscard]]`, because silently dropping one of those results is exactly the slip I want the compiler to flag.

A lighter option would keep `int` and only add named constants. That still lets the compiler convert freely between the kinds of value, so a level could still end up in the event loop. Distinct types, ideally scoped enums, close that hole. `Request` and `Response` already exist as names, so this mostly tightens types that are already there.

Every override has to follow the new signatures. `BrowseProcedure::SetUp`, `OnEvent`, `OnAccepted` and its helper `viewInstead` change accordingly, and so does any other subclass in the project, which still needs a look. The test helper `callForm` and the `ended()` expectations move to `Response`. `ObservedForm::requestSeen` can no longer start at -1. A valid request such as `Request::Insert` is a usable sentinel only because the test expects it to be overwritten with `Request::None`. `PrepareNew` now returns a level that should be checked, not dropped. The header comments still describe set-up and preparation in terms of 0, so they probably want rewording.

Tests should confirm that nothing observable moved. Cancelling still ends with `RespCancelled`, and a refusing hook still keeps the window closed. A navigation button still ends with `RespCompleted`. The request is still taken over and cleared to `Request::None` before the record is prepared. If any override forgets the new return type, the build should fail.